The send-many benchmark only times its queue, SNMP-ready and IPP-ready tables. docs/performance.md also needs concurrency figures for jobs waiting in stopped queues, both on the plain loopback link and behind a relay that adds latency. Those figures are a round that follows many pending jobs and the cancels done by `--cancel-on-timeout`. The benchmark should produce them too, with the job counts settable from the command line and with the option to skip either table, the same way the existing tables can be skipped.

Today main reads `--rounds`, `--queues`, `--ready-printers` and `--ipp-printers` into Settings through the options map, parsing argv two entries at a time. It then runs EveryQueueFigure, ReadyFigure and IppReadyFigure in turn, and skips any whose count is zero. Nothing here measures following jobs that sit in stopped queues, or cancelling them at the time-out, so the documentation has no source for those numbers.

I'll put the new measurement in its own header, followed_jobs_figure.h, next to the other figure helpers. That keeps main as a short dispatcher. It also lets the relay that adds latency and the job setup live beside their figure. Settings gets two counts: followedJobs defaults to 300 and cancelledJobs to 250, and each uses 0 to leave its table out, as the existing fields do. Both options join the existing options map, so the current parsing and unknown-option handling apply to them unchanged. Main calls FollowedJobsFigure when either count is positive, so one helper covers both tables. The helper then has to check each count on its own and skip the table whose count is zero. The header comment and usage line need the new section and flags, and "figure" becomes "figures".

A test, or a manual run, should check a few things. `--followed-jobs 0 --cancelled-jobs 0` should print neither table. Setting only one of them to zero should still print the other table. Running with the defaults should produce both the loopback and the relayed rows for each table.